Once a memo is deleted, the Modify button stays enabled even though the memo no longer exists, so a user can start editing something that is gone. After a delete, Modify should be off while Delete stays available and a repeated Delete stays silent. This should hold whether the user was browsing or adding when they pressed Delete.

In the control-state tables, each row records the edit mode, the selected memo, whether the editor is enabled, the field texts, the display period, and the button states. Today, after "delete" and "delete again", the row expects Modify still on, with "m2" selected, the editor locked, the fields empty and mode 0. That matches what the form currently does: it leaves Modify enabled after deleting. A later Modify on the vanished memo would only lead to an update that matches no row. The memo-click handler has the same gap for a memo deleted elsewhere. I am changing it to enable Modify only when the row was found, and the delete handler probably needs the same rule, forcing Modify off once the row is gone.

I could also switch Delete off or clear the selection, but I am keeping both. Deleting again simply matches no row and reports nothing, and keeping "m2" selected matches how a click on an already-deleted memo behaves. So after a delete only the Modify flag changes, in both the browsing table and the table where Delete is pressed while adding, which already expects mode 0. The tests should confirm that Modify stays off across a second delete, that Delete stays on, that the selection and locked editor hold, and that no message appears.